The group boxes on the main form do not fill their interior fully in their own colour. "Optionen", "Suche im Toleranzbereich" and "Betrag/Prozent" should be a light orange inside, and "Fortschritt der Berechnung" a paler orange. Today some pixels inside the frame line, below the caption and not under any control, show a different colour. The frame line should also stay visible on both the left and right edges, including next to the option buttons that are cut off at the frame's edge. The form should look as designed, with a clean, evenly coloured surface for each group.

The window has four QGroupBox frames, Frame1 to Frame4, each meant to be painted in its own colour. Frame2, Frame3 and Frame4 use 0xFFC080, and Frame1, the progress frame, uses 0xFFE0C0. The wanted look is that everything inside the frame's line and below the caption is that colour, and the line itself still shows. The complaint is that the group box style does not do this cleanly: gaps in another colour appear inside, probably where the styled panel is inset from the widget edge or where the caption area meets the body. There is also a risk that a fix overpaints the border, or lets the option buttons that sit at the frame's edge hide it. The painting itself probably lives in the form or style code, which I still need to look at and adjust. The requirement gets pinned down by a data-driven test.

For the test I grab each frame into a QImage and scan from the font height, which roughly marks where the caption ends, down to height minus one, and from x = 1 to width minus one. I skip pixels that any visible direct child covers, judged by the child's geometry. Every other pixel's RGB must equal the expected colour. Checking against child geometry is simpler and less fragile than masking specific controls by name, and it adapts when the layout changes. Only direct children matter because nested widgets lie inside their parents' rectangles. I collect every wrong coordinate with its hex value and report the first five, so a failure shows where the gap is, rather than stopping at the first pixel.

There are edge cases. Frame1 is probably hidden until a calculation runs, so I show it first. I check Option1[1] so the option-dependent layout is in a known state. I mask off alpha with 0xFFFFFF because grabbed pixels carry it. The scan starts at x = 1 and ends one pixel short of the width and the height, so a one-pixel border is left out.

To confirm the line is still there, I sample column 0 and column width minus one at half the height and require that neither matches the fill colour. This guards against simply flooding the whole box. The test needs std::none_of, so I include algorithm.